The bitmap writer and the bitmap reader each carry their own copy of the header flag bits, the header sizes, the density marker depth, the version 3 pixel format codes and the mapping between compression kinds and their on-disk type bytes. These copies can drift apart silently. If they do, the writer could produce files that the reader rejects or misreads, and nothing would catch it. The format constants and the compression code mapping should be defined once and shared by both sides, so that reading and writing always agree. Behaviour should not change.

In the writer, an anonymous namespace declares the compressed, has-colour-table, has-transparency and direct-colour flags, the old and version 3 header sizes, the density marker depth, the RGB565 pixel format value and a 0xFF uncompressed type. It also has compressionType, which maps scanLine, rle and packBits to 0, 1 and 2, and everything else to 0xFF. The reader declares most of the same constants a second time. Its density marker depth is typed int instead of uint8_t. It also has kDirectInfoSize, kIndexed and kRgb565LittleEndian, and a compressionOf function that does the reverse mapping and returns nullopt for unknown bytes. The two tables have to match exactly, and only convention keeps them that way.

I plan to move all of this into one shared header, bitmap_format.h, with a format namespace. It will hold the constants plus two functions, compressionCode and compressionOfCode. Each file will include it and bring it in with a using-directive, so call sites like memberHead and readHeader can keep using the same short names. I prefer this to having one file include the other's internals, because neither file should own the format. A using-directive inside each file's anonymous namespace keeps the edit small. kLargestWordOffset stays local to the writer because only writing needs it.

There are a few details to get right. The shared density marker needs one type. The writer compares it against uint8_t values and the reader stored it as int, so I still need to check each comparison in the reader for sign or width surprises. compressionCode has to return the uncompressed code for Compression::none, just as compressionType did. The version 2 path still writes 0 for none, and that choice stays with the caller. While I'm in the writer, versionAllows has never used its depth parameter; it only swallowed it with a (void) cast. I'll drop the parameter and update the one caller in formatProblem. The "version 1 compresses by scan line only" message stays the same.

For tests, the output should be byte-identical to what it was before. The test I want most is a round trip over every Compression value, including none, through compressionCode and compressionOfCode. A second test should show that an unknown type byte still makes the reader fail with "unknown compression". Version 1 should still reject every compression except none and scanLine.